Other windows, and the menu prompt lookup, ask for texts by number, so each text must stay at its agreed number. Today the "User login" prompt for the log-out command sits at a private number (219) instead of the log-out command's own id, so a prompt lookup by command id cannot find it. Nothing guards the other numbered texts from drifting either. Help for the active window also needs a topic in the help document for every window. I want these numbers fixed and that coverage checked.

The string table keeps the log-out prompt, "User login", as kLogOutPrompt = 219, grouped with internal texts like kClearHistoryCaption and kBadFileKey. Prompts for commands are looked up by the command's id, so the log-out prompt has to live under the log-out command's number. That is probably 32787, in the same range as kSupportMail and kUsersFileName. I am moving the constant there and adding a comment that a command's prompt string has the command's id, so the next person does not renumber it as a private text. Giving the lookup a special case that maps the command to 219 would hide the rule. Keeping the number equal to the command id is simpler and matches how the change-password prompt already works.

The existing EveryTextIsExact test checks wording, not numbers. I am adding a test that pins each externally requested text to its number: the password error and changed texts, the About menu item, list column captions, the date formats, the money zero texts, the users file name, and the login-error texts. For the two command prompts, the test refers to r::cmd::kChangePassword and r::cmd::kLogOut instead of literals, so it checks the rule itself and not a copied number. Each failure reports its id.

Help for the active window finds its topic by the window's template, so HelpDocumentCoversEveryTopic should also walk AllDialogTemplates() and require an anchor named by HelpTopicAnchor(d.id) in the help text. I still need to check the help document and add any anchors a template lacks.